When the chat's output is piped through something that is slow to start reading, such as `| tee log` where tee starts late, the interactive prompt can get drawn in the middle of the startup "Loaded Talorvex" line instead of after it. It already stays out of the "[channel] you: " transcript lines. The terminal should stay readable whatever the reader's timing: every transcript line, including the startup banner, should begin on a fresh line. The log should still hold no prompts, and Ctrl-C during /stats should still leave tee running.

Today ATranscriptThroughTeeKeepsEditingAndTee runs CHAT piped straight into tee, and it only checks that each "[channel] you: " on the screen sits at the start of the screen or right after a newline. Because tee starts reading at once, the pipe drains promptly, and a race between the prompt being drawn and the "Loaded Talorvex" banner being echoed never shows up. When the reader is late, the banner can still be in the pipe when the prompt is first drawn, and its echo then lands after the prompt on the same row. The fix itself is probably in the chat's terminal output code, in how it orders the prompt against pending transcript output. That still needs a look, and the test is what should pin the behaviour down.

I'm not adding a separate test. I change the pipeline to `{ sleep 0.1; exec tee ...; }` so tee starts reading late. The `exec` keeps tee as the process that Ctrl-C and the exit-status echo act on, so the existing check that "pipeline ended" behaves as before still means something. I widen the line-start check to loop over both "Loaded Talorvex" and "[channel] you: ", so the banner must also start a line of the screen. The log assertions stay as they are: no prompt in the log, and the transcript is present. I also refresh the comment above the test to mention the late reader.